The language server publishes every finding the analysis produces, and an editor user has no way to switch off a kind of diagnostic they don't care about. The only option is to live with the noise. Users should be able to list finding codes under a `disable` setting. It can be given in `initializationOptions` at startup or later in the `stackrun` section of a configuration change. Findings with those codes should then disappear from the diagnostics of every open document. An unknown code should draw a warning in the client's log naming the valid codes, not an error.

Today `PublishDiagnostics` turns every entry of `document->analysis.findings` into a diagnostic, and nothing in the server keeps per-session settings. `Initialize` only negotiates the position encoding. `workspace/didChangeConfiguration` has no handler in the method table, so a settings change has no effect. I need the server to hold a set of disabled finding kinds and to skip matching findings when it publishes. The analysis side probably already has `FindingKindOf`, a `FindingKinds` set and messages for unknown codes in `analysis/finding_codes.h`. I still need to check that, but reusing it keeps the code names and the wording of complaints the same everywhere.

I'll route both entry points through one `Disable` method. It replaces the whole set each time, so a later configuration is the full truth and not a diff. `Initialize` calls it only when `/initializationOptions/disable` is present. The new handler looks for `/settings/stackrun`. If that section is absent, including when `settings` is null or only another section is present, the earlier setting stays and nothing is republished. If the section is present but has no `disable`, that means disable nothing. After a real change, every open document has to be republished. That needs a way to enumerate them, so `Documents` gets `Uris()`, sorted so the output order is deterministic.

Bad input shouldn't fail the notification. If the value is not an array, the set is cleared and a warning is sent. An unknown entry, or a non-string entry (dumped to text), is reported and the rest are still used. Warnings should be `window/logMessage` at type 2. The endpoint only has `Log` at error level, so I'll add `Warn` and a warning constant next to the existing one.

The test should open a document with two kinds of findings, starting with one kind and a bogus code disabled. It then opens a second document, sends a stackrun change that swaps the disabled set, and sends changes with a foreign section, null settings and an empty stackrun section. The per-URI publish sequences pin down filtering, the replace semantics and that ignored changes don't republish. It should also check that exactly one warning is logged and that its text starts with the unknown-code message followed by the list of valid codes.